Several commands repeat the same small pieces by hand. They spell environment variable names as bare string literals, such as "ZIB_SESSION_ID", so one typo silently reads a different variable. The usage exit status 64 appears as a raw number with a comment. Each place also rebuilds its own check for whether a path entry exists. Each of these should have a single shared definition so callers cannot drift apart.

In this file, run_whoami reads "ZIB_SESSION_ID" as a literal. run_stop returns 64 for the bad-argument case, with a comment saying it is a usage error. The doctor fix lambda checks for the "ready" entry by calling fs::exists on fs::symlink_status with a throwaway error_code. The same idioms appear elsewhere. The hook code keeps a private entry_exists and has_control_char. Cleanup does the symlink_status check on spool.db. The home-directory code reads KVR_HOME and CLAUDE_CONFIG_DIR as literals. I want named constants for our own variables in an env_names header, and a usage-error constant in base exit_status. The entry-existence check belongs in file_io as entry_exists, and the control-character test in base ascii. Then every caller uses the one copy.

Behaviour has to stay identical. The shared entry_exists must keep the symlink_status semantics. A dangling symlink or a path the system refuses to stat must answer the same way as before, so the doctor check still counts a broken "ready" link as present. The usage-error constant must equal 64, because scripts may depend on that code. Foreign variables such as HOME and USERPROFILE can stay as literals, since the names only cover variables we own. Tests should pin stop without arguments returning 64, whoami resolving through the session variable, and entry_exists returning true for a dangling symlink.